Several test files each keep their own copy of the struct that reproduces the random generator's formula, so a test can know the coming draws. One copy also has a Skip helper the others lack. The tests should share a single definition, so the formula is written once and cannot drift between files.

Today this test file defines its own Draws struct in its anonymous namespace. Next advances the state by multiplying by 214013 and adding 2531011, then returns bits 16 to 30. Skip calls Next a given number of times and returns the last value. The same struct, without Skip, is copied into another test file and into a shared test header inside namespace test. If anyone changes the generator, every copy has to be found and edited.

I will keep one definition in a new shared header for tests, draws.h. It holds the formula and Skip, because this file calls Skip. Here I include that header and write "using test::Draws", so the Seed helper and the rest of the file keep working unchanged. The other test file does the same, and the copy in the shared header goes away. Any other test that still relies on that header's copy needs a look. The expected draws and the tests' behaviour should stay exactly the same.